The SMS page runs its two dialogs, the text editor and the recipient picker, through its own overridable runner. It also only learns about the received image through a setter, and it quietly does nothing when no image has been set. Other pages show dialogs through a shared prompt mechanism, so the SMS page's tests script dialogs differently from everything else. The SMS page should take its received image when it is built and route dialogs through the common prompt layer. Its tests should then script answers the same way the other pages' tests do and fail on any prompt nobody expected.

Today SmsPage holds a public std::function named dialogRunner and a private runDialog() that falls back to QDialog::exec(). Both ValueListEditor5EditButtonClick and systemEventButtonClick go through it. The received image is an Image* set via setReceivedImage, and systemEventButtonClick returns early when it is null. The test fixture fills that pointer, installs a lambda runner that records each dialog's windowTitle into a captions list, and pops queued answers. When the queue is empty it returns Rejected. This means a dialog nobody expected is silently rejected and the test still passes.

The page is moving onto a shared interface. It now derives from SettingsPage, overrides showValues and collectValues, and shows its dialogs through Prompts::execDialog. The image becomes an Image& passed to the constructor, which removes the null case, so the `!received_` guard in systemEventButtonClick goes away. I prefer a constructor reference over keeping the setter because the page is useless for recipients without an image, and a reference cannot be left unset. The form pointers stay optional because setDialogs still takes pointers.

For the test, I drop the per-fixture runner and use the Prompts scripting facility. In init() I call Prompts::beginScript() and make any warning matching "^Unexpected prompt" fail the test via QTest::failOnWarning. In cleanup() I check that Prompts::pendingAnswers() is zero and call endScript(). A test can no longer leave an answer unconsumed, and no dialog can appear unscripted. The fixture keeps answer() and caption() as small static helpers over Prompts::setNextDialog and Prompts::lastRecord().caption, so the test bodies barely change. The fixture's image was filled with zero explicitly before; `Image received{}` value-initialises it, and the fixture now builds the page as `SmsPage page{received}` after the image member, so member order matters and received must stay declared first.

There are edge cases to keep. The Cancel paths in textDialogSetsTheRowOnOkOnly and recipientsChangeReceivedImageInPlace still queue an answer that returns Rejected. Their checks must stay: the grid row keeps "Тревога", and bytes 1700 and 1583 keep 0x02 and 0x21. Those answers are consumed, so the pending count stays zero. The precondition-check answers, such as mask() != 0 returning Rejected, still guard that the dialog opens on what the image holds. In the recipient test I switch from setting check states on CheckListBox1 items to CheckListBox1->toggle(index), which means including pages/CheckListBox.h. That probably reflects the list no longer being a plain QListWidget, which I should confirm. The standalone tests layoutAsDesigned and gridCutsLongValues now need a local Image to construct the page.

Other changes go with this. The header loses <functional>, the QDialog forward declaration and the runner. The source loses runDialog and the QStyle include, replaces the hand-built SpeedButton11 with makeWriteButton, and uses toQt for u16 strings. SettingsTabPage uses makeWriteButton for its own write buttons in the same way. Any other code constructing SmsPage must pass an image, which I still need to check.

The tests should pin down several things. The caption of the last dialog is "СМС №3" for row 2, or the event label for each button. An accepted edit writes the grid or the image, and a rejected one leaves both alone. Neighbouring events keep their nibble, for example byte 1586 becoming 0x12. Clear followed by OK empties the selection. Every queued answer must be used, with no prompt left unscripted.